The object registry's entries are allocated among the components' own memory. On big forms, name searches then touch scattered cache lines, and tearing down thousands of entries costs allocator work. I want the registry's bookkeeping kept compact and cheap to free, like the model's other indexes.

Today TObjectRegistry is a plain std::multimap keyed by name under TRegistryOrder, holding raw TJObject pointers. Each node is allocated by the default allocator, so nodes land among components and widgets. That hurts lookups on large forms and makes mass teardown slow. The model's name index, the widget map and the script wrappers are moving to std::pmr containers over pools. The registry should follow. I'll make the alias a std::pmr::multimap, which needs memory_resource included in this header. The ordering and the no-ownership semantics stay as they are.

I am giving Registry() a pool of its own rather than sharing ModelPool. That keeps the registry's entries grouped apart, as the comment says. The pool is leaked deliberately, as with ModelPool, because components may still erase entries during static destruction at exit. Any code that names the old std::multimap type or builds a registry needs checking. A test should pin down that equal names keep insertion order, that case-insensitive lookup still works, and that erasing during shutdown doesn't crash.